When the step that builds the page document fails, the failure should stop the row reading and writing and reach the caller as the original error. Today the test covers only read and write failures, and this path may not clean up its two threads properly. Afterwards the same connection should still serve the next page.

In runPageDocument the writer and builder threads are guarded by a Joined object that calls stopAll and joins both on every way out. The Ended object the threads share is declared after that guard. Locals are destroyed in reverse order, so on an early exit, such as a failure while the document is built, ended is destroyed before Joined's destructor joins the threads, and they can still touch it. I move Ended above the thread declarations so that it outlives them on every path, and I extend the comment to say why. This is simpler than adding more join calls at each exit point, and it keeps the single guard as the one place that stops and joins.

The test extends FailuresReachTheCaller. It calls runPageDocument with a build callback that throws Error("documento") and checks that exactly that message arrives. It then checks that the same edition still returns a page for the same request, which shows that nothing stays blocked after the builder fails.